A work area's filter and while scope cannot be driven by expressions compiled by the expression engine. The pointer type they hold is not the engine's compiled-expression type, and a logical answer is read the wrong way. Filtering with a real expression should select the right records.

Today FilterExpr and WhileExpr on WorkAreaRecord point to CompiledExpression. That is an opaque struct forward-declared beside the hook tables, and the comment says nothing in the system sets these fields. The engine's own type is CompiledExpr, which carries a ResultType. I rename the pointer everywhere so there is one type. This covers the work area fields, the ExprHooks signatures, the forward declaration, OrderDescriptor's CompiledKey and the navigation test. The other choice is to keep the opaque name and cast at each boundary, but that scatters reinterpret_casts. It would also stop callers such as the test program's filter command from reading area->FilterExpr->ResultType directly.

The second problem is the answer itself. Evaluates reads the result as a bool. The engine returns a logical as a 32-bit integer where any non-zero value is true, so I compare it as std::int32_t against 0. A null result still counts as true, as does a missing Evaluate hook. The test should return 256 for a match, a value whose low byte is zero, and check that such records still pass the filter.